The cluster cache has no way to drop stale entries, unlike the run cache, which discards entries from old generations once it grows past a limit. Without that, the cluster cache can grow without bound over a long session. It should be trimmed by the same rule.

Today `sweep_cache` accepts only a `RunCache`. It does nothing while the cache size is at or under `p_limit`. Past that, it erases every entry whose `generation` differs from `p_generation`. I want the same behaviour for `ClusterCache`. Copying the body would let the two drift apart. Turning the public `sweep_cache` into a template would move its body into the header and widen what it accepts. So I'm putting a `sweep_stale` template in an anonymous namespace and keeping two plain public overloads that forward to it. That keeps the helper internal to this file, and callers still see only named overloads.

This relies on `ClusterCache` being a container that `std::erase_if` handles, with values that carry a `generation` field. I still need to check that. The header needs the new overload declared. I also need to find where cluster caches are held and make sure something calls the sweep, for example next to `sweep_run_caches`.

A test should pin down three cases. A cache at the limit is left untouched. A cache over the limit loses only entries from other generations. A cache full of current-generation entries stays over the limit, because current entries are never evicted.